The C++ sources use a mix of layouts. Function bodies open their brace on its own line. Case labels sit flush with their switch. Trailing comments are padded by hand. Long expressions are wrapped in whatever way the last author chose. Every edit invites whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase in one consistent style that a formatter can apply and check on its own, so that future changes carry only real content. This has to be a pure layout pass, with no change in behaviour, output or error text.

Right now every function definition in this file, from `store_le64` through `encode_attached_trailer`, opens its body with the brace on a separate line. The case labels in `describe` are written at the same indent as the `switch` itself. Other parts of the project follow the same habits. The header's enum comments and the `PackSummary` field comments are aligned with extra spaces. The listing code breaks a long `if` condition across two lines. The CLI's `display_name` spreads a one-statement body over three lines. None of this is wrong, but it is hand-maintained, and it drifts whenever someone touches a line.

The need is consistency that a tool can enforce. Given that, I would rather reformat everything in one sweep than leave files half converted. The target style has these rules:
- Opening braces attach to the function signature.
- Case labels indent one level inside the switch.
- Trailing comments sit two spaces after the code.
- Lines wrap only past the configured width.
- A trivial body may collapse onto its signature line.

In this file, that mostly means moving braces and re-indenting the `describe` switch.

I considered keeping the existing brace-on-new-line style and only fixing the stragglers. The code already leans toward attached braces in other places, though. Lambdas such as `start_progress` open on the same line, and so do control statements like `for` and `if` throughout. Making function definitions match removes the one exception instead of enshrining it. I also considered reformatting only the files a change touches. That would keep the mixed style alive for a long time, and every later edit would then carry incidental reflow.

The main hazard is accidentally changing meaning while moving text around. I need to check a few things after the sweep:
- The string literals in `describe` stay byte-for-byte the same, because the packer shows them to users.
- The `EntryDefect::None` case still just breaks out, so the function falls through to "is malformed".
- The comment in `encode_attached_trailer` survives intact.
- In the listing code, joining the `!candidate || ...` condition onto one line keeps the short-circuit order, so `candidate` is still tested before it is dereferenced.
- The `PackError` message that gets rewrapped still concatenates to the same sentence, including the leading space in " bytes, but the file sizes add up to ".

Beyond this file, the pass has to cover every source and header in the project: the entry-defect enum, the attached-data listing and verify code, the command-line driver, the progress line and the pack summary. Those should be reformatted in the same change so the style is uniform at once. I probably also want the formatter configuration committed alongside, so the result is reproducible rather than a one-off. Whether CI should check formatting still needs a look.

For testing, no new behaviour means no new unit tests. The existing test suite must pass unchanged, and the packer's messages and the `--list` output must stay identical. The project should build without new warnings. Running the formatter again over the tree should produce no further changes, which shows the files are stable under the chosen configuration.